Scene codes and shared timing values are redefined as private constants in several scene files. Examples are result_scene_code = 3, hub_scene_code = 5 and blocked_scene_frames = 25. The copies can drift apart without notice. Each value should be defined once and used by every scene file alike.

In this file, prepare_or_skip switches to the result scene by setting s.scene and calling enter_scene with a local result_scene_code of 3. The anonymous namespace also holds side_button_count, blocked_scene_frames, streak_celebration_every and reveal_anew. This file uses none of them in the lines I am touching. The other scene files and the main loop have their own copies of the same numbers, and run_scene dispatches on title, hub and result codes. If one copy changes, a scene transition silently goes to the wrong scene.

I use the shared scene_result name here, as the other files do, and drop the unused duplicates. I keep miss_gag_every local because its value differs between files: 3 here and 5 in the slot file. Merging it would change behaviour. I still need to check that the shared names resolve in this file and equal the old numbers. A test should pin down that a hopeless reach check still lands in the result scene, with question_state reset to 0 and late_stop set to 1.